The settings sheet, the report modal and the drive check modal each carry their own copy of the same sheet setup. Each sets its object name, window modality and fixed size, paints the card background, retranslates on a language change and, in the two modals, clears app state when closed. The copies can drift apart. All three should share one sheet behaviour so that they look and act the same and each only describes its own content.

Today SettingsSheet derives from QDialog. In its constructor it sets the object name "settingsSheet", window modality and a fixed sheetWidth × sheetHeight. It overrides paintEvent to fill the rect with Theme::current().card, and it overrides changeEvent to call retranslate() on QEvent::LanguageChange. ReportModal and DriveCheckModal repeat the same code. They also override reject() to clear their state and build an identical title header from two rows of text plus a close button. I'm pulling all of this into a shared Sheet base in kit. Its constructor takes the object name, the size, the parent and an optional close callback, and retranslate() becomes a virtual that the base calls on a language change.

For SettingsSheet this means deriving from Sheet, passing the name and size to it, and marking retranslate() as override. It can then drop paintEvent, changeEvent and the QEvent include. It has no close callback because closing keeps everything. The modals pass lambdas that clear reportJob or close the drive check report. Tests should pin down that the object name, the fixed size and language-change retranslation stay the same for all three, and that closing either modal still clears its state.